A reconciliation run batches the commits of rebuilt pairs by switching a mode on and off on the shared host connection. Nothing ties that mode to the run. If a step fails or the run ends early, batching can outlive it, and the regeneration of a pair cannot tell whether it is inside a batch. I want the batch owned by the run and finished before the host's connection is let go. I also want a regeneration told explicitly whether it is batched. Separately, recordset options are bare integers, and the same read-only query helper is copied across files. Both invite mistakes.

Today `visitPairs` calls `m_host->batchCommits(true)` before walking the pair summary. `showDialog` calls it again after the dialog. `stopBatching` calls `m_host->settle()` to make the rebuilt pairs durable and then `m_host->batchCommits(false)`. The batching state lives on the host, so the run has no handle on it. `Regenerate` receives `*m_host` but no batch, which means it works in whatever mode the host happens to be in. If the switch-on step fails inside `attempt`, the run carries on, and neither the run nor `Regenerate` knows whether commits are deferred.

I will make the batch a value the run holds: a `CommitBatch` kept in `std::optional<CommitBatch> m_batch`. Emplacing it on `*m_host` starts batching. `commit()` settles and `end()` finishes it, and resetting the optional lets it go. The comment on the member will state the rule that matters: the batch is open only while rebuilt pairs are batched, and it ends before the host's connection is released. `Regenerate` gets `m_batch ? &*m_batch : nullptr`, so a pair rebuilt while no batch is open is plainly unbatched. A per-object handle suits this better than keeping the host toggle and only tracking a flag beside it. The lifetime then follows the object, and the regeneration is told explicitly what it is part of.

The edge cases sit in the failure paths. If emplacing fails, `attempt` records it and `m_batch` stays empty. Regenerations then take the unbatched path, and `stopBatching`'s commit step does nothing and succeeds. That should still count the unsettled pairs correctly, though it depends on `Regenerate` committing on its own when handed a null pointer, so that needs a look. In the end step, `reset()` follows `end()` inside the same lambda. If `end()` throws, the optional stays engaged, so I need to check what `CommitBatch`'s destructor does with a batch that was never ended. `showDialog` emplaces again after the dialog. I need to confirm that `stopBatching` has run before the dialog so the optional is empty there. Emplacing over an engaged batch would destroy the old one first, and any unsettled work in it might be lost.

Alongside this, the `ado` integer constants go away in favour of scoped enums: `CursorLocation`, `CursorType`, `LockType` and `CommandType`. They keep the same numeric values the host's object model uses, so behaviour does not shift. A cursor type can then no longer be passed where a lock type or command option is expected. `Recordset::open`, `openOn`, `setCursorLocation` and the default location change to match.

Several files set a client cursor and open read-only as text, most through a local `openQuery`. Those copies become calls to one shared `openReadOnlyQuery(rs, statement, connectionString, cursorType)`. Here that covers `countOpeningRows`, the pair summary and the stock totals, and the same applies in the settings readers, the grid fill and the sum-table probe. Every caller that still uses the integer constants has to move to the enums, or the build will stop it.

Tests should pin down a few things. A normal run commits the batch once and ends it, and the unsettled pairs are counted as settled. A failed commit loses them with the recorded failure message. A run where starting the batch fails still regenerates pairs unbatched. After `stopBatching` the optional is empty. A batch restarted after the dialog passes through to `Regenerate`. For the helper, a statement opened through it should read every row at open, with the forward-only or static cursor it was given, and should throw `DbError` carrying the statement on failure.